Side selection in the link API is a bare bool, so a call like LinkFileGetAttr(false, dir) does not say which side it means, and flipping it by mistake goes unnoticed. Callers and tests should name the local or remote side explicitly so the intent is readable and mix-ups stop compiling.

Today LinkOnTheWay takes a bool called local. It walks each directory prefix of the path, skipping empty prefixes and a bare drive like "C:", and asks link.LinkFileGetAttr(local, dir) whether that prefix is a reparse point. The bool only carries meaning through its parameter name. At call sites and in tests it shows up as a bare true or false, and an inverted value still compiles.

The Link methods are moving to a Side enum with kLocal and kRemote, and there is an Other() helper for the opposite side. This function only passes its side argument through to LinkFileGetAttr, so the fix is to switch the parameter to Side and forward it unchanged. The walk itself, with its skip of empty and drive prefixes, stays the same. I shouldn't add an overload that still takes a bool, because that keeps the ambiguity alive.

The declaration in the header has to change to match, and so does every caller, including the copy engine, the tests and the bench. I still need to check all of those.

The existing tests should keep passing once they are parameterised by Side. The ones that matter most are the target-link tests, which run in both directions and report a link found on the way.